The progress meter costs system calls on every block even when it draws nothing: with --quiet, with stderr not a terminal, or with the download sent to the background. On fast downloads this per-block overhead matters. The meter should cost next to nothing when it cannot be shown. It must still never write over the shell while backgrounded, and it should resume once brought back to the foreground.

Today refreshprogress reads the clock first, then calls onscreen whenever the 0.1-second throttle passes. onscreen runs isatty(2), and tcgetpgrp(2) when that passes, every time pm.off is clear. When the answer is no, pm.drawn is never updated. So once the meter is off or backgrounded, the throttle never holds, and every block pays for a clock read and a call to onscreen. Even with pm.off set the clock is still read first.

Whether stderr is a terminal cannot change during an attempt. So I check isatty once in startprogress and fold it into pm.off, which then means "never drawn in this attempt". refreshprogress tests pm.off before reading the clock, so the quiet and piped cases cost one branch. The foreground check has to stay per draw, because the job can be moved between foreground and background at any time. I update pm.drawn before that check, so tcgetpgrp runs at most once per throttle interval unless force is passed. The cost is that a job brought back to the foreground may wait up to 0.1 seconds before its next draw, which is acceptable. A test should confirm that with stderr redirected or --quiet no terminal calls happen per block, and that a backgrounded run stops drawing and resumes on fg.